Error messages about an unknown body name or a bad --ls list echo the given text unchanged. A very long argument fills the terminal, and control bytes reach it raw. These messages should quote the text the same way date and step errors already do: shortened, with unprintable bytes masked.

Today resolve builds "no body '" + name + "'…" and the "not one body" variant straight from the argument. The --ls usage message pastes ls_list between quotes in the same way. Only the date and step parsers use the local quoted helper, which keeps the first 40 characters, adds "..." after a longer text and shows any byte outside 0x20–0x7E as '?'. Rather than copy that helper, I move it into the shared text utilities as quoted_text, declare it next to pad_text, and call it from the date and step parsers, resolve and the --ls check. That gives one rule for every message that shows outside text.

The test should pin both paths to the one-line, status-2 failure. The first row is a body name of three 0x01 bytes followed by 100 'Q's. Its message should start with "???", run to exactly 40 characters, and then show "...". The second row is an --ls list of 50 DEL bytes. DEL is 0x7F, the edge of the printable range, so it should appear as '?'.